The fault-test driver that runs one conversion in a real process does not enter the job the way the tool does. It uses its own text-based entry, and the tool no longer uses that path. Fault tests should exercise the same entry the tool uses after parsing its command line. That includes taking over termination signals, because the fault suite ends the driver with signals.

Today the driver passes its two argument texts to the string overload of `run_conversion`. That overload turns them into paths with `path_from_text`, builds the real disk with the chosen trust, and hands off to the path overload, which calls `take_over_termination_signals` itself. The tool takes a different route, through `with_caller_names`. The job is being reshaped so that the tool's entry takes a request holding the caller's found names, and the job no longer takes over signals on its own. If the driver stays as it is, it tests an entry nobody ships. Worse, once the job stops claiming the signals, the driver would lose that handling, and the suite kills the driver by signal.

So the driver does what the tool's main does. It calls `take_over_termination_signals` first, before the usage check, then builds the request the way the Linux tool finds names: `path_from_text` on each argument, with no error. It enters through the same real-disk entry the tool uses, keeping the check value, the wait and the "untrusted" trust switch. I leave the Windows case alone, since a driver has no tool command line whose Unicode names it could match. Tests should confirm that signal-ended runs still behave as before under the new entry, that "untrusted" still reaches the disk as `never`, and that exit statuses are unchanged.